A write with a time limit can report, and deliver, bytes that would have gone out only after its deadline. This happens when the emulation engine pumps the port late. Writes should count only what fits before the deadline. Also, a writer returning after its device vanished should not disturb a port that a new handle has since reopened.

Today `transfer` computes a deadline from `writeDeadline`, queues data and waits on the core until that time. `BoardCore::pumpPort` moves bytes according to whatever `now` it is called with. If the engine runs late, one pump can complete bytes whose character time falls past the writer's deadline. Those bytes then show up in `txSent` and in `r.count`. I could trim the count on the writer side, but the bytes would already have reached the far end, so count and delivered data would disagree. I would rather record the deadline on the `BoardPort` and have `pumpPort` clamp `now` to it. Then nothing completes after the limit, whenever the pump actually runs.

On `DeviceGone` the port may already belong to a new session. So the writer must leave `writing`, the stored deadline and `out` untouched. `resetLine` clears the deadline, the same way it clears `writing`. A test should delay pumping past a write's deadline and check that the count matches only the bytes that fit. It should also remove the device mid-write, reopen the port, and check that the new handle's state survives the old writer returning.